Every persistent diagnostic class repeats the same set of hand-written protocol functions in its source file: the read constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite. All of them only forward to the class's layout. The copies are tedious to keep consistent and easy to get subtly wrong. Each class should state this boilerplate once, with identical persistence behaviour.

Right now dia_WarningErrorBase keeps a file-local kLayout alias to cls_LayoutOf<dia_WarningErrorBase>::kLayout. The read constructor builds the dia_DiagnosticBase part from a copy of the reader and then reads its own rows. TypeName and TypeId return kLayout.name and kLayout.typeId. Ctor news an instance from the reader, CowDtor calls cls_DestroyHandle, InitializeMetadata declares Ctor and CowDtor, and DBWrite writes through the layout. dia_Attempt, dia_AuxiliaryData, dia_Iteration and dia_ElementDiagnostic each have a near-identical copy. The only real difference is whether the read constructor first initializes a base class.

I'm adding macros next to cls_DestroyHandle that expand these bodies from cls_LayoutOf<T>::kLayout. Templates can't define out-of-line members of arbitrary classes, and a common CRTP base would change class hierarchies, so macros are the cheapest way to keep the members the same. The derived variant takes the base name so the reader copy still feeds the base constructor first, which keeps the read order. Some classes need partial expansions: read constructors that do extra work, and abstract bases without CowDtor. Those probably need splitting into smaller macros plus a DtorOf trait that passes nullptr when there's no CowDtor. The file-local kLayout alias goes away because the macros name the layout directly. Tests should round-trip a dia_WarningErrorBase through DBWrite and the read constructor, checking both base and derived fields. They should also check that the registered type name and id are unchanged.